INI reads and writes only check that the file name is shorter than a path buffer. The sections, keys and values are passed to the profile functions unchecked, and under Wine very long ones crash them. Existence checks also cannot tell a real disk file from a device such as COM1 or a pipe, and reading one of those can block forever. Oversized text should make INI calls fall back to the default or fail cleanly, and callers need a check that confirms a path is an ordinary file.

Today the header declares FitsIniFileName, which only checks the file name's length. IniReadString relies on it and then passes the section, key and default straight to GetPrivateProfileStringA. Wine's profile functions crash on a section or value of 32 767 characters, so checking the name alone is too narrow. I want one gate that takes the file plus any number of texts. I'll make it FitsIniTexts, taking an initializer_list of string_view. It checks the file with FitsPathBuffer and each text with FitsPlatformText. That lets the read path pass section, key and default, and the write path in IniSet pass section, key and value, through the same rule. I prefer this to a second function per kind of text. The header comment should point to FitsPlatformText for the text limit rather than restate a number.

Separately, ReadVersionString hands a path to the resource reader, and a device name like COM1 would block it. FileExists only excludes folders, so I'll declare RegularFileExists to rule out devices and pipes as well. I still need to check how its implementation tells those apart. Tests should cover these cases. An over-long section or key must return the default without a call, and an over-long value must make IniSet report no success. RegularFileExists must be false for NUL, CON and a folder, and true for an ordinary file.